When a trace line cannot be written (a full disk, /dev/full), the failure message does not reliably name the trace file. It can come out as "The trace of the line could not be written". It should always name the path the user gave, so they know which file failed.

Today `writeLine` builds the failure message by casting `out_` to a QFile and asking for `fileName()`. If the cast fails, it falls back to the awkward "of the line". `openFile` is static and calls `setFileName(path)` and then opens the QFile from a descriptor. Probably the name does not survive opening by descriptor. Even when it does, the message depends on what kind of device `out_` happens to be. The trace knows the path it was asked to open, so I want it to keep that path and use it directly.

To keep the path, `openFile` stops being static and stores it in a new `path_` member just before opening. I drop the cast and the fallback. Both callers, the CLI's `startTrace` and the setup `main`, must call it through their trace object. That needs a look to confirm the object already exists when they call it. A test should point a trace at /dev/full and check that the reported error names that path.